Swapping two queue items does not reliably exchange their positions: afterwards both items can end up with the same position. If one of the ids does not exist, the other item's position can be wiped out. Swapping should exchange the two positions exactly and leave the queue unchanged when either item is missing.

TQueueStore::SwapPositions runs one UPDATE whose CASE reads each new position from a subquery on the same items table. SQLite probably evaluates those subqueries row by row as it updates. Once the first row has changed, the second row's subquery sees the new value, so both rows get the same position instead of trading them. When one id is missing, its subquery returns NULL, and the existing row's position is set to NULL. Rewriting the single statement will not fix this reliably, because its result depends on the order in which SQLite visits the rows.

So inside a TSqliteTransaction I read both ids and their positions first, then write each one with a plain UPDATE by id and commit. The order in which rows come back does not matter, since I assign each row the other row's stored value. If fewer than two rows come back, because an id is missing or both ids are the same, I return without writing. I still need to confirm that the TSqliteTransaction destructor rolls back cleanly when it is never committed. If position has a unique constraint, the middle step of the swap would conflict, so I need to check the schema too. Tests should check that two distinct items swap exactly, that a missing id leaves the other item untouched, and that swapping an item with itself changes nothing.